A goalkeeper that dives and ends up lying where it cannot see the ball keeps believing in the last shot it saw. The ball's velocity and its predicted entry point into the own goal never go stale, so the keeper blocks again and again instead of getting up. After about a second without a sighting, that motion should no longer count.

Right now UpdateBall only changes the ball state when vision reports the ball. Between sightings, mBallVel, mBreakGoalPoint and mBreakGoalTime stay frozen at whatever the last sighting produced. A keeper lying after a dive therefore keeps seeing a shot heading into its goal, and the behaviour picks the block again rather than the get-up. I plan to add a small step at the start of UpdateBall. When the newest entry in mBallPosCycles is kBallMotionLapse (50) or more cycles old, it zeroes the velocity and resets the break goal point and time to their "none" values. The check uses mCycleCount + 1 because the counter advances at the end of the update, so the lapse lands exactly on the 50th unseen cycle. A sighting later in the same update recomputes everything anyway. An empty history means there is nothing to lapse.

I keep the position history and the predicted path instead of clearing them. That way GetBallPos(0) still gives the last known place. It also means the next sighting measures velocity over the real time gap since the last one. The real-server velocity test needs the lapse added to its expectations. New tests should pin down that nothing changes through cycle 49, that the reset happens on cycle 50, that position and path size stay the same, and that the keeper now gets up.